The caption and file-type filter of the "open a measured curve" dialog are filed under the catch-all QObject translation context, so translators cannot place them and localized builds may show English text. They should be translatable under a context of their own.

The prompts class that overrides openFileName probably is not a QObject itself, so it has no tr of its own. It calls QObject::tr, which files both strings under the generic "QObject" context. There they sit mixed with any other stray QObject::tr calls in the project, which makes them hard to find and ambiguous to translate. I want them under an explicit "curveui::Prompts" context. The simplest way that keeps the fix local is QCoreApplication::translate with that context string. That needs the QCoreApplication include. I could instead declare translation functions on the class, but explicit translate calls work without touching the class declaration.

The filter string keeps its ";;" separator and glob patterns. Translators must leave "(*.csv *.txt *.xlsx)" and "(*)" intact or the dialog stops filtering, so a translator comment may be worth adding. saveFileName receives its caption and filters from the caller, so those are translated wherever the caller builds them, not here. After this, lupdate must be rerun, and any existing translations under the QObject context need moving to the new context. A test should load a translator with a curveui::Prompts entry and check that the dialog caption and filter come out translated. Alternatively, it can check that the generated .ts file lists both strings under that context.